The compression fuzz target only covers plain compress and decompress. It never exercises the optional integrity trailer. The target should also check that files written with the trailer round-trip and still pass their check. It should also confirm that turning the trailer on does nothing beyond appending data after the ordinary file, so fuzzing catches regressions in that mode.

Right now the fuzzer compresses the input, checks that compressing again gives the same bytes, and checks that decompress returns exactly the input. The checked mode, which is quellpack::Options with check set to true, goes through none of this. A bug in trailer writing or verification would get past the fuzzer. I could write a separate harness, but this one already has the plain file and the restored bytes. Comparing against those is cheap and catches more than a standalone round-trip would.

I'll pin down three things. The checked output must be strictly longer than the plain file. Its prefix must equal the plain file byte for byte. Decompressing it must give back the same vector as the plain restore. The strict size check matters for empty input, because a trailer has to exist even then. The decompress comparison depends on decompress reading and verifying the trailer without failing on valid data. I still need to look at how a failed check surfaces there.